Some callers want to word file errors themselves, but a file error only carries a finished message that already names the path, so they cannot get the system's reason alone. There is also no shared way to check that a user-typed name stays one entry of a folder, or to add a trailing separator outside the settings code.

Today `FileError` has only a kind and a message. `SystemError` and `PlainError` both build that message as the action, the quoted path and the reason, so a caller with its own wording would have to pull the reason back out of the string. I will keep that same reason as a separate field and have both builders fill it. I will give the field a default `{}` so existing two-field initialisers still compile; `EnsureSettingsFolder` is one of them, and it will leave the field empty until someone looks at it.

The trailing-separator helper is private to the settings code, and its version turns "" into "/", which would change a bare relative name into the root. The shared version should leave "" alone. `SettingsFolder` can use it instead of appending "/" by hand. The file-name check should reject "", ".", "..", any character `IsPathSeparator` accepts, and an embedded NUL.

Tests should pin down that "" stays "", that "a" gets exactly one separator, and that "a/" is unchanged. They should check each rejected name against an ordinary one. They should also confirm that the reason equals the strerror text.